When the daily upkeep moves a resident who fell asleep at the inn back to town, the inn register still lists him in his room. The register and the roster then disagree. Later, a lock-picker can find that room taken, or fight someone who is no longer there. Upkeep should free the room of anyone it moves out of the inn, just as it already frees the rooms of purged residents. A resident whom upkeep leaves at the inn should keep his room. The upkeep test should show both outcomes.

Today the roster pass runs UpkeepResident on every record. When a resident qualifies, it resets hitpoints, sets him alive, copies WHERE_TOWN into his where field and marks him an easy target. The Aftermath collected for each resident with a loan warning, a foreclosure or a purge goes to Settle. There only purged records are gathered and passed to InnFreeRooms. So a resident who was asleep at the inn and is put back in town keeps his entry in INN.DAT, and the register names a sleeper the roster says is not there.

The narrowest fix is for UpkeepResident to note, before it overwrites where, whether the resident was at WHERE_INN. I'll carry that as a left_inn field in ResidentUpkeep. ResidentPass then has to keep an aftermath entry when left_inn is set, even if nothing else happened. Settle gathers purged and left_inn records into one list and frees them all with a single InnFreeRooms call, so the register is rewritten once. I could also clear the room inside the roster callback itself, but that would take the inn file's hold while the roster is held. It also breaks the pattern that file work waits until the roster is written. The PickLock side can separately treat a listed-but-gone resident as an empty room, but that only repairs the register lazily. Upkeep should fix it at the source.

There are two edge cases. A resident who is both purged and was at the inn must be pushed once, not twice. The single combined condition handles that. A resident who never qualifies for the town move keeps WHERE_INN and his room.

The existing test "ANewDaysUpkeepRunsOnceOverTheWholeTown" should grow to show this. I'll put record 1 (the saver) and record 4 (the newcomer and easy target) at WHERE_INN, and list 4 in INN.DAT alongside the existing entries. The expected register stays "-1\n1\n-1..." with room 1 still the saver's. So the purged weakling's two rooms and the newcomer's room must all come back free. Then I'll check that record 4 is stored at WHERE_TOWN and record 1 is still at WHERE_INN. The header comment needs rewording to say who is asleep at the inn and who is moved to town.